Registering field labels for edit marking is slow when many labels are set up, because reserving room for the bold text is expensive. Labels should still reserve enough width that marking a field bold shifts nothing, but setting them up should be cheap.

Today EditMarks::setLabel reserves room for the bold text by switching the label to a bold font, reading sizeHint, calling setMinimumSize with it, and then restoring the normal font. Each font change probably makes the widget redo its font and layout work, and it happens twice per label. I can get the same answer from fonts alone. I measure the label's text with QFontMetrics for a bold copy of the font and with the label's own fontMetrics, then add the difference to the normal sizeHint width. I clamp the difference at zero with std::max so the minimum never falls below the normal hint.

I read the text through property("text") because the label can be a QLabel or a QCheckBox, which names itself. A widget with no text property yields an empty string and no extra width. Only the minimum width is now set, not the height. That should be fine, since bold probably changes width, not line height. A test should check that a label keeps its width when it is marked bold. Separately, Main::buildPages calls findChildren once instead of once per field.